The engine's source files each define their own copies of the same numeric constants: π and its multiples, the degree/radian factors, the zero thresholds for sines, the same-d tolerance and the TOF factor. Several also carry their own helper for snapping tiny sines to zero. These copies can drift apart. The crystal intensity code should use one shared definition, with no change in numeric results.

This file defines its own kPi, kTwoPi, kHalfPi and kRadToDeg in an anonymous namespace. It also has kZero (2^-39), kSineZero (2^-43), kSameD (single-precision 1e-5) and a ZeroIfTiny that returns 0 when the absolute value is below kSineZero. The reflexion-position code, the settings conversions and the phase table each keep near-identical copies, and some inline the fabs test by hand. I am moving all of these into a shared QLEngineConstants header, which includes ZeroIfTiny. Each file then includes EngineConstants.h and pulls the names in with a using-directive. That way the call sites keep their unqualified names and need no edits.

The constants tied to this file stay local: kMinimumR, kScherrer, kLn2 and the parallel/phase-table budgets. The shared values must match the removed literals bit for bit, with kPi still acos(-1). The strict less-than in ZeroIfTiny must be kept, or peak positions and intensities will shift. The shared names must also not clash with any file-local name still left. A test should check that computed intensities and positions are unchanged, including sines that sit exactly at the 2^-43 threshold.